The branch command tests have grown repetitive. Several cases check the same rule from neighbouring angles, many cases repeat checks that other tests already make (which atom the bond starts at, the element, the standard length), and one small test about element branch length stands on its own. The 3D double-bond test runs a large nested loop over elements, bond sets and clicks. I want a leaner suite in which each case pins one distinct rule, so the tests stay readable and a failure points at the behaviour that broke. Coverage of the actual rules must not be lost.

Today `FlatNeighboursDecideTheDirection` runs twenty-two cases. Many probe both sides of every 45 degree boundary for a bare atom (59.4 and 60, 120.4 and 121, 300.4 and 301, and so on), and for three coplanar neighbours it probes 20, 44, 46, 350 and 200. Inside the loop each case also checks that `branch.bond->atom1` is the anchor, that the new atom is carbon, and that it sits at `standard` distance, before it gets to the heading, which is the point of the test. The other tests in the file follow the same pattern. They add hydrogen counts on the anchor and atom counts, and they re-check elements the branch call was just given.

My plan is to keep one representative for each rule and drop the rest. For the bare atom I keep 29 and 30 around the first boundary, plus 359.6 for the wrap past 360. I keep the single-neighbour cases at 63 and 297, the crowded one at 90, both two-neighbour cases, the collinear one and the four-neighbour one. For three coplanar neighbours I keep 44 and 46, which sit on either side of 45. Apart from `ASSERT_TRUE(branch)`, the heading assertion is the only one that stays in the loop. Bond ownership and length are each pinned once elsewhere. I accept losing the other 45 degree boundaries because they exercise the same rounding. The online check at the end can dereference `branchatom(40, 0).atom` directly. A null there would crash the test rather than fail it cleanly, but earlier cases already assert that branching works, so I take that trade.

For element branches I drop sulphur and fluorine. Oxygen already covers a label that turns round on the left, and nitrogen covers one that does not. Iron and the -1 element cover symbol labels. The `anchor->implicithydrogens() == 3` check is redundant there. In the axis test, four clicks (45, 46, 226, 315) still show both sides of a 45 degree boundary and all the axes that matter, so 135 and 314 can go. The bare-carbon label check becomes a single expression.

`ElementBranchTakesItsIdealLengthOnlyIn3D` is small and about bond length. I fold it into the double-bond test, calling `newdrawing()` first so the two halves do not interfere, and rename that test `DoubleBondedAndElementBranchesTakeTheirBonds`. I keep the two length checks: `standard` in 2D and `ideallength()` in 3D. I drop the "longer than standard" comparison, because matching the ideal length is the actual rule. In the double-bond half, the side and oxo hydrogen checks go, and the centred style, kind 4 and anchor hydrogen counts stay.

The 3D trigonal test currently loops over four elements, two bond sets and three clicks. The element does not change where the trigonal position lies, and the clicks at 0 and 180 sit on opposite sides, so oxygen with clicks at 180 and 90 is enough. With one bond the angle at the anchor must be 120. With two bonds, the three angles of a flat centre must sum to 360. I can write this as one sum that starts from the angle to `others[0]`, which always exists because there is at least one bond, then compare it with 120 or 360. The ideal-length check stays.

The `note` label-atom case keeps its two false returns, but the atom count check goes, since a false return already says nothing was added. The chain, ring and animation test files get the same kind of tidy, so the suite reads consistently. The key requirement is that every remaining case still fails if its own rule breaks.